The line buttons only tell a line's state through the tooltip and, on the legacy skin, through the skin bitmaps. With our own skin, a call ringing on Line 2 while Line 1 is talking looks the same as an idle line, so nobody notices it without hovering. Each state should have a distinct look: idle, connected, ringing, held and in conference. That way the state of every line can be seen at a glance.

Right now `lineButtonFace` builds its result from the tooltip and the up and down pictures. If the line is on hold it starts from the on-hold picture, and otherwise from the normal face. Incoming overrides that with the incoming picture. A conference either keeps the hold picture and only changes the tooltip, or switches to the conference picture. Nothing in the face says which state won, so a skin that doesn't use those bitmap ids has nothing to draw from. I'll add a state enum to `LineButtonFace`, defaulting to idle, and let `singlePicture` take it along with the picture. I'd rather carry the state than have the view work it back out from picture numbers, which differ per line.

The order of precedence has to stay exactly as it is. Start from the normal face and mark it connected if `bConnected` is set. On hold replaces it with the held look. Incoming beats hold with the ringing look. Conference gives the conference look unless the line is held, and then it keeps the held face and only changes the tooltip. Because the conference case assigns only the tooltip in that branch, the held look carries through. Because the enum has a default, the selected-line face and other existing literals stay idle. Tests should pin each state, including incoming beating hold and a held conference staying held. A widget test should check that the five looks render differently from one another and that going back to idle restores the original image.